When a large file is open and held in pieces, undoing a big cut still fails under a process memory limit with "Not enough memory to undo a change of 64 MiB." Redoing a pasted-then-undone block and redoing Replace All fail the same way, the latter with "Not enough memory to redo a change of 128 MiB." The bytes involved are already part of the file or already in memory, so these steps should not need a fresh copy. Under the same limit, undo and redo of these changes should complete, just as the original cut, paste and Replace All already do.

The memory-limits tests run each entry of the actions table under a process limit and check one of two outcomes: the action completes, or it fails with a specific message. Three entries currently expect failure. Undo of a cut expects "Not enough memory to undo a change of 64 MiB." The redo whose setup pastes and then undoes expects "Not enough memory to redo a change of 64 MiB." Redo of Replace All expects the 128 MiB redo message. The comment over the Replace All pair explains the last one: redoing grows the buffer by 16 × 8 miB, more than the limit leaves. These expectations follow from undo records that hold their bytes as a contiguous std::string, so bringing 64 MiB back means allocating 64 MiB.

The document side is moving undo data to Fragment. A deletion now takes its bytes out of the storage as pieces of the file, and an insertion puts a fragment that shares bytes instead of copying them. Once that holds, undo of a cut only puts the taken pieces back. Redo of a paste and redo of Replace All reuse bytes already held once. None of these should allocate anything close to the limit, so all three entries should expect "completes". I am changing the expectations rather than deleting the entries, because that pins the new behaviour: if a later change goes back to copying record bytes, these entries fail again. I am also rewriting the comments so they say why each step is cheap, not why it used to fail.

In this file, digest builds a string describing the undo list, including a hash of each record's data taken through hash(r.data.data(), r.data.size()). That assumes contiguous memory, which a Fragment made of file pieces does not have. Calling data() on it would either not compile or force the very copy the change is meant to avoid. The file already has contentHash, which reads a HexDocument a block at a time so the result is the same however the bytes are held. The simplest route is to make that function a template over any type with size() and read(offset, span). It then serves both the document and a record's data, and HexDocument still fits it unchanged.

One detail needs care. The block buffer was always miB bytes, which is wasteful when hashing many one-byte typing records, and it counts against the very memory limit the tests are probing. I am sizing it as the smaller of miB and the byte count. For empty data this gives an empty vector and the loop never runs, so the hash is 0. That is consistent from one digest to the next, which is probably all the comparison needs, though I should check how digest results are compared.

The per-record hash changes value for records larger than miB and for empty ones: block-chained content instead of a string_view hash. So any digest stored outside this run that holds such records would no longer match. As far as I can tell, digests are built and compared within the same run, but that is worth a quick look. The record size printed alongside stays r.data.size(), which Fragment also provides.

What the tests should pin down is that all three of these undo and redo steps complete under the limit where they used to run out. The digest should stay able to tell records apart by content without copying pieces into memory. The gigabyte-scale pieces test elsewhere covers the storage side: seams stay correct and the record holds only a few pieces.